A report template file that is missing its description-position or enable element, or holds a slightly off value, is treated as no template at all. Variables, header, footer and plot templates are all thrown away. This hits hand-edited files hard: a value on a line of its own, "TRUE", or "1" is enough to lose the whole file. The reader should take every part it can. A missing position should mean none chosen, and a missing enable should mean off. An unreadable value should leave its setting unchanged. The caller should learn what was missing or damaged, so the messages can name it.

Today readReportTemplate first parses the bytes. It then checks the form's two elements before taking anything. Both the position and the enable element have to exist. The position has to parse exactly as an integer from 0 to kLastDescriptionPosition. The enable text has to be exactly "true" or "false". Any plot templates present have to pass readPlotTemplatesXml. If one check fails, the function returns with bXml still false, so the variables, header and footer are never looked at. The reasoning behind this was that the writer always ends a document with these elements, so a file without them must have been cut short. That is too strict for the files people actually hand us. One stray newline inside an element costs the user their whole template.

I'll make each part stand on its own. Once the document parses, I set bXml, and the variables, header and footer are read as they are now. Then the position, the enable and the plot templates are handled separately.

A missing element takes the format's default: position 0 (none chosen) and enable false. A present but unreadable value leaves its target alone. I'll give ReportTemplateRead a small enum, ReportFormElementRead, with Read, Missing and Damaged, and one field for the position and one for the enable, both starting at Missing. For plot templates, bPlotTemplates keeps its meaning. A new bPlotTemplatesDamaged records that the file held plot templates that could not be read, in which case the list is left as it was.

For leniency I add a helper in the anonymous namespace that trims blanks, tabs, CR and LF from the element's text. It returns an empty string when nothing is left. The position then still goes through xmltext::parseIntExact and the range check, so trailing junk, "-1", "4" or text that is only whitespace all count as damaged. The enable is lowercased through QString and accepts "true"/"1" and "false"/"0". I considered relaxing parseIntExact itself, but other callers probably rely on it being exact, so the trimming stays local to this reader. Where an element appears more than once, lastTopLevelElement still picks the last one.

Other things have to change with this. The header comments describing the read must say the new rules. The format note should say that files without the form's elements read as well. reportTemplateReadMessages probably has to produce a message naming the element that was damaged; the tests expect loadString(26496) with the element name as its argument. The backup-based form settings will now get position 0 and the file's switch from a file without a position, instead of falling back to the no-file defaults. That test's expectation changes with it.

Tests should pin down the following. Both elements read, at their boundary values. Neither present gives 0/false, with both Missing. Each one missing alone gives its default and Missing for that element. Values on their own lines and " TRUE " read correctly, and so does "1". "4", "-1" and "t0p" are Damaged and leave the position as it was. A bad enable is Damaged. Damaged plot templates set bPlotTemplatesDamaged and leave the list alone while the rest is still read. A file with only the library parts reads all of them.